Number boxes on the data-entry screens accept any number of digits. A whole-number field takes as many digits as are typed, and a numeric(p, s) field takes more digits before or after the point than its column can store. The mistake only shows up later, or not at all. Typing should stop at the column's limits, so a numeric(19,4) field refuses a sixteenth whole digit or a fifth decimal. Separately, some date boxes must always hold a date, yet Ctrl+Del still blanks them. Those boxes should refuse to be cleared and should not go earlier than 1 January 1900.

Today `createFieldEditor` gives every number line edit a `QRegularExpressionValidator`. For Int and Int64 the pattern is "-?[0-9]*". For Double and Decimal it is "-?[0-9,]*\.?[0-9]*". Both check the shape of the text but never its length, so nothing stops a user from typing past what the column holds. The lender screen works around this with its own regex that allows at most four decimals, but it still puts no limit on whole digits. I want one place that knows the column's limits and applies them while the user types.

A regex could in principle count digits, but commas can sit anywhere in the whole part and leading zeros should not count toward the limit. Writing that as a pattern would be unreadable. Instead I'll write a small `QValidator` subclass, `NumberValidator`, that takes a maximum number of integer digits and a maximum number of decimals, with a negative value meaning no limit. It first matches the shape "^-?[0-9,]*(\.[0-9]*)?$". It then strips the minus sign, the commas and the leading zeros from the part before the point and counts what is left. It counts the digits after the point as typed. A point in a field that allows zero decimals is Invalid. Anything that passes is Acceptable, including a lone "-" or ",". The field's conversion is where a text that is not yet a number gets reported, and refusing the minus would make negative numbers impossible to start typing.

A helper, `prcLimitNumberEdit`, maps a `FieldDef` to those limits. Int gets 10 digits and Int64 gets 19, both with no decimals. Ten digits still lets values past the int range through, which again is left to the conversion. Decimal gets precision minus scale whole digits and scale decimals, but only when precision is above zero. Double keeps the shape check with no limits. Any other type leaves the edit untouched. If the edit already has a validator parented to it, the helper deletes that one after setting the new one, so calling it on a screen's own edit does not leak. The lender screen's hand-written validator can probably go in favour of this, but whether its edits come through `createFieldEditor` or need an explicit call still needs a look.

For dates, `DateEdit` gets an `emptyAllowed_` flag that defaults to true, so existing boxes behave as they do now. When the flag is off, Ctrl+Del returns without clearing. `setEmptyAllowed` also moves the minimum to 1900-01-01 at midnight UTC and drops the blank special value text. When the flag is on, it restores `kEmptyDate` as the minimum and a single space as the special text.

The test should build the validator directly and check each case by its state. For 15/4: an empty text, a lone "-", exactly fifteen digits, a long run of leading zeros, "1,234.5678" and "-.5" are Acceptable. Five decimals, "1.2.3" and "1e5" are Invalid. For 10/0, "12." is Invalid and "-2147483648" is Acceptable. With no limits, a very long number with many decimals passes. This pins both the counting rules and the things the validator deliberately leaves to conversion.